When a cell value contains a NUL character, the column's folded text and its cell bounds stop agreeing. Every cell after that one is read at the wrong offset, so matching in that column reports wrong rows, and the bounds list is longer than the number of rows. Each cell's bounds should stay correct whatever characters the cell holds.

Today `DataSet::Columns::column` builds the column in two passes. It joins every cell's raw text with a `QChar(0)` after each one and case-folds the whole string once. It then recovers `starts` by scanning the folded text for zero characters. That scan treats any NUL as a separator, including one that belongs to a cell. Such a cell pushes an extra entry into `starts`, and every later cell is read from the wrong position. Choosing a rarer separator would only narrow the problem, because a cell can hold any character. Escaping the cells would change the text that matching runs over.

Instead I fold each cell on its own and push `text.size()` into `starts` right after appending that cell's separator. The bounds then come from the lengths actually appended, not from what the text contains. Folding can change a cell's length, for example "ß" becomes "ss", and that is covered because the size is taken after folding. The separator stays, so a match still cannot run from one cell into the next. A null cell still contributes only a separator and records true in `null`. Folding per cell should give the same result as folding the whole string, but that is worth confirming. A test should include a value with an embedded `QChar(0)` and one whose length grows when folded. It should check that `starts` has rows+1 entries and that each later cell's slice equals its folded value.